The input hub's poll thread runs at its configured fast period, 2 ms in the tests, even when no gamepad is open and nothing is left to do but check for newly plugged pads. An idle launcher therefore wakes hundreds of times a second and burns CPU and power for nothing. When no pad is open, the hub should check for hot-plugged pads at a much slower pace. A pad plugged in later must still show up within a frame or two and then be polled at the full rate. Once it is unplugged, the hub should slow down again. The current polling period should be readable from the hub statistics so this behaviour can be checked.

Today poll_loop builds one fixed period from h.period_ms and adds it to the deadline on every pass, whatever state the hub is in. With no device in_use, each poll only runs handle_hot_plug and poll_players over nothing. The fast period matters only for reading and rumbling open pads. I want to pick the next period after every poll. The idle period is 20 ms, a new constant, used when no Device is in use and no late virtual pad is still waiting to be plugged. In every other case the loop uses the configured period. The late virtual pad has to count as busy, because its plug time is measured in milliseconds and a 20 ms sleep would shift it.

One edge case is the switch from idle to busy. A pad found during an idle poll should not wait out the rest of a 20 ms deadline, so when the next period is shorter than the current one I reset the deadline to now before adding the new period. The switch from busy to idle needs no special handling. Checking in_use takes h.lock, which the device table already uses.

To make this observable I'll record the current period in an atomic, clear it in reset_tables, and expose it as period_ms in HubStats. The test allows real pads and starts with none open, then expects 20. It attaches an SDL virtual gamepad with South held and waits until player 1 reads it. The keyboard keeps player 1, so the description starts with "1:". After a couple of polls it expects 2. After detaching, it waits for the player to clear and expects 20 again.